In xboard force mode, a move entered for the computer's colour has to be read as if the board were seen from the other side. Every front end passes an orientation flag just to parse coordinates. Moves should be parsed into plain chess squares, independent of who plays White.

Right now `lance_do_jogador` turns a move's coordinates into square numbers through `numero_da_casa`, using the board as seen for `maquina_tem_brancas`. So `SessaoXboard::lance` has to flip the flag when a forced move belongs to the computer, and passes `e.jogador_tem_brancas()` instead. `Dialogo::pos_lance_dele` passes `maquina_tem_brancas()` as well. The game state now holds an `xadrez::Posicao` in plain chess squares and builds the engine's oriented `Tabuleiro` only on demand. That means a coordinate names the same square whichever side plays it, and the orientation argument is no longer needed.

I'm dropping the parameter and reading each letter and digit through `xadrez::le_casa`, lowering an upper-case file letter first and giving -1 when the text names no square. I'm not keeping a flag that is always one value. Both callers and the header comment need updating. `pela_maquina` still decides whether the move goes to `lance_dado_a_maquina` or to `lance_dele`.

A test should check that the same text yields the same squares in either colour setup, that upper-case files are read, and that castling words still win.